Integer settings such as switches, menu entries, page selectors and MIDI port choices are read by truncation. A value that lands a hair below a whole number is therefore read as the number below it. The editor, the synthesizer link and the SysEx encoder can then disagree on what a setting is. Every integer reading should give the nearest step. A value just off the step grid, recalled from a state, should be moved onto the grid.

Today IParameter exposes only Value(), and callers such as MidiPortChoice, IDeviceMenuControl, PageLayers and the link's IntParam take int() of it, which truncates. ParameterRange::Constrained deliberately keeps a value within kGridTolerance (1e-9 steps) of a grid point untouched so a state reads back exactly. That same tolerance lets, say, 2.9999999999 survive and then truncate to 2. The encoder's Truncated has its own 1e-9 rescue, but it truncates anything further off. So each reader gets a slightly different answer.

I'd rather make one rule than widen tolerances everywhere. Recalled values should snap exactly onto the grid, with no tolerance. Integer reads should round to the nearest step, halves going up, as a control snaps. I'll put a NearestWhole helper in ParameterRange's header: NaN gives 0, values past int's range clamp to its ends, and a fast path skips rounding for whole values. Then IParameter::IntValue and IntParam route through it, and the menu, page, dump and test readers switch to it. kGridTolerance goes away. Tests should pin 2.9999999 reading as 3 and x.5 going up. They should also check NaN and huge values, and that a continuous parameter is never snapped.